Every oscillator class now spells out all nine fields of its Traits block. Most classes repeat the AD9851's values word for word, so it is hard to tell where a class actually behaves differently, and a new class has to copy the whole block. Each class should state only the ways it differs from a common baseline, and its behaviour should stay exactly as it is today.

Traits today has no defaults except limitedByWord = false, so every designated initialiser has to list clkIn, floatLimits, halfRangeDivisor, clampsBelow, needsInitialise, restoresSettings, hasAutoRefresh and clockKey. The CY27EE16 clock generator and the Hamlib oscillator carry the AD9851's set unchanged: 100 MHz, float limits, a divisor of 2, no clamping below, Initialise needed, settings restored, AutoRefresh kept, "ClkIn". AD9850, AD9835, SoftDDS and the test WordOscillator differ in only a few fields. I could derive each class from a shared kAd9851 constant. Default member initialisers on Traits itself are simpler, though, because designated initialisers then name only the differences. I put the AD9851's values in as the defaults, all but limitedByWord, which stays false. The clock generator and the rig take no tuning word, so the word limit can't be part of the baseline.

Next I trim each class's block, and I have to keep every real difference. AD9850 keeps floatLimits false, restoresSettings false and limitedByWord. AD9835 keeps 5 MHz, integer limits, clampsBelow, no AutoRefresh and limitedByWord. SoftDDS keeps 48 kHz, the divisor of 4, clampsBelow, no Initialise, no AutoRefresh and "CLKIn". Designated initialisers must stay in declaration order. The existing oscillator tests should still pass unchanged, since they pin down each class's limits, clamping and settings keys.